The main window class has grown too large. It keeps the whole load bookkeeping itself: the files being read, what Reload repeats, the running load thread and the load that Save Results may write out. It also handles the three save commands in separate places. Load handling should live apart from the window, so the window only asks it questions and gives it orders. The commands that write the table or charts out should sit together. Export, Save Results and Save Chart must behave as they do now, including where their dialogs start.

Today the save commands file holds Export and Save Results. Both go through ChooseSaveFile, which starts the dialog in SaveStartFolder(lastSaveFolder_, lastFolder_) and suggests a name from SuggestedSaveStem(loadedFiles_). SaveResultsActionExecute returns early when Loading() or when savableLoad_ is empty. Otherwise it calls WriteResultsFile with ranges_ and *savableLoad_ and turns an EResultsWriteError into a ShowError box. The header comment says Save Chart's dialog also starts in the save folder, but its handler sits apart from this file.

The load state is what I am moving out. StartLoad makes names absolute, fills a TLoadRequest, works out reloadFiles_ and creates the TLoadThread. That bookkeeping belongs in a separate loads_ object. The form will only ask it for LoadingFiles(), ReloadFiles(), Progress(), LoadedFiles() and CanSaveResults(). Once that happens, loadedFiles_, savableLoad_ and ranges_ are no longer the form's to touch. So ChooseSaveFile asks loads_->LoadedFiles() for the stem. Save Results asks loads_->CanSaveResults() and hands the path to loads_->SaveResults. That call returns an error text, empty on success, so the form no longer needs to know about EResultsWriteError. Returning a string is simpler than letting the exception cross the new boundary, and the ShowError call stays in the form, where the dialog parent is.

While the action table and the chart wiring move out of the main form file, I am bringing SaveChartActionExecute here next to the other writers. It uses the same ChooseSaveFile, so the folder rule in the comment stays true, and the comment can now name Save Chart as a writer of this file. It needs its own PNG and SVG file types beside the CSV, TSV and results ones. It decides the picture type by comparing the chosen filter with the SVG filter, with PNG as the fallback. Comparing filters is more reliable than reading the suffix the user typed. It also needs the chart pane and picture headers.

On edge cases: Save Chart does nothing while loading or when the results pane's chart is not current, just as Save Results does nothing without a savable load. A cancelled dialog returns without writing. A write failure from SaveChartPicture shows an error rather than failing silently. The stem suggestion must still come from the files of the last finished load, not the one being read, and I need to confirm LoadedFiles() keeps that meaning.

Tests should pin down the following. Each command, Save Chart included, still has one row in the action table, and no two commands share a key. Save Results is refused while loading or with no savable load. Choosing the SVG filter writes SVG and the PNG filter writes PNG. An error string from either writer reaches the message box.